The code that decides where the settings file lives keeps its folders and files as std::filesystem::path and passes them on to the file store, which takes narrow strings. Several of those narrow forms are probably made through the path class's own conversions, so a user whose roaming AppData, local AppData or Windows folder name holds unusual characters may get a settings file that cannot be found or carried over. The paths should stay as the wide text Windows returns. They should turn into the file store's narrow form one consistent way, with the same rules for what counts as an absolute path.

Today the file gets its folders from SHGetKnownFolderPath and GetWindowsDirectoryW as std::filesystem::path. It joins them with the slash operator, takes relative_path() of the Windows folder to build the VirtualStore copy's path, and checks them with is_absolute(). settingsFolderOfThisUser then returns a path, and carryOverSettings takes two paths that it hands to readProfileText and the file store. Those take narrow strings, so somewhere a path has to become a std::string. That probably happens through the library's conversions, the same way the test's whatARunFinds calls file.string(). On Windows that conversion follows the library's own rules and not necessarily the encoding the file store expects, so a folder name with characters outside that encoding can come out changed.

My plan is to drop std::filesystem from this file and treat paths as the std::wstring that Windows hands out. The small operations I need are rootLength, joinPath, parentPath, widenPath and narrowPath. They sit in a shared win32/WindowsPaths.h, because Win32FileStore walks parent folders in missingBelowAFolder and createFoldersFor and needs the same root and parent logic. With one place converting between wide and narrow, the settings code, the file store and the tests all agree on the bytes of a path. Building paths through std::filesystem and converting only at the end would keep that guesswork at every boundary.

isAbsolute needs care, because it decides whether a known folder is trusted at all. I define it as "from the top of a drive or share": the root length must be more than one character. A root of exactly two characters whose second character is a colon ("C:x") is rejected, because it depends on the drive's current folder. A lone leading backslash ("\x") is rejected, because it depends on the current drive. An empty string has no root and fails as before, which matches the header comment that an empty or relative path counts as not known. UNC roots and "C:\" pass. Whether this gives exactly the same answers as is_absolute() for every form, device paths for example, depends on how rootLength handles them, and I should check that.

For the VirtualStore copy, what relative_path() did becomes windows.substr(rootLength(windows)). Then "C:\Windows" becomes "VirtualStore\Windows\tarvello.INI" under local AppData, as long as rootLength counts the trailing separator of "C:\". The file name comes from widenPath(kSettingsFileName) once. In settingsFolderOfThisUser I narrow the folder once, build the settings file path with files.pathIn(folder, kSettingsFileName) so the store chooses its own separator, and narrow the earlier file for carryOverSettings. That function's parameters become std::string. The KnownFolders and SettingsLocation members and the isFile callback in the header become std::wstring, and isFileOnDisk takes a wstring. The header no longer includes filesystem.

Outside this file, the tests need updating. The location cases compare location.folder and earlierFile directly to wide strings and the isFile lambda takes a wstring. The carry-over tests build their paths with narrowPath. The Wine test still uses std::filesystem for checking directories, converting from the wide members and printing with a helper. Any other caller of settingsFolderOfThisUser or carryOverSettings that expects a path still needs a look.

The tests should pin down the isAbsolute edge cases through settingsLocation: empty, "\x" and "C:x" roaming folders give no location; a relative Windows folder gives no earlier file; UNC folders work. They should also pin down the exact VirtualStore path built from "C:\Windows", whether a trailing separator on a known folder doubles up in the join, and that a carried-over file reads back as the earlier one through the narrowed paths.